When a saved message has a recipient whose display name contains a comma, such as "Berg, Anna", the name is written bare. A reader then takes "Berg, Anna <a@x.example>" as two addresses. Names with quotes, backslashes, angle brackets, colons, semicolons or at signs have the same problem. Such names should be written so that they read back as one recipient, and a plain name like "J. Smith" should stay as it is.

Separately, a message whose body holds 8-bit UTF-8 does not declare that encoding. RFC 2045 expects a "Content-Transfer-Encoding: 8bit" header for such a body, so saved messages and replies should carry it.

Today `WriteAddressField` builds each entry from the display name, followed by " <address>" when there is an address. An ASCII name goes out as it stands. The comment on the new helper says a name beyond ASCII or containing a line break becomes an encoded word, which can hold any character. So the gap is ASCII names containing RFC 5322 specials: nothing protects them. A comma ends the mailbox and splits the list, and "<", ":", ";" and "@" confuse a parser in similar ways. The quick-reply layout test also shows no Content-Transfer-Encoding line between the Content-Type lines and "MIME-Version: 1.0", even though the body ("Иван") is 8-bit.

For the names, I check each ASCII name against the specials `()<>[]:;@\,"`. If any appears, I write the name as a quoted string, putting a backslash before each `"` and `\`. I return an empty result when no quoting is needed, or when the name is non-ASCII or contains CR or LF, so that the existing encoded-word path still handles those. I could send every special-bearing name through encoded words, since that path already exists. But a quoted string stays readable, and readers such as Python's email parser give back exactly "Berg, Anna". I leave "." out of the set on purpose: "J. Smith" is technically obs-phrase, but readers accept it, and quoting it would only add noise.

There is an edge case on line length. The quoted form is used only when the lead, the quoted name and the " <address>" part together fit within 998 bytes. Otherwise the code falls through to encoded words, which can fold across lines. A name with no address still gets quoted, giving just "To: \"Berg, Anna\"". Further entries keep their indentation because they share the same lead.

For the encoding label, the 8bit line goes right after the charset continuation line and before MIME-Version. That adds one line to the quick-reply layout, so its expected count rises from 18 to 19. The reply composer needs the same rule. A 7-bit body stays unlabelled. An 8-bit body or signature gets "8bit". A body already sent as quoted-printable names only that encoding, so there must never be two labels. 8-bit text in a header such as the subject must not trigger the label on an ASCII body. The composer and send tests change alongside. They probably also need the answered sender passed through `SenderMailboxes`, and the Python round-trip should now read the new header back and report no defects.

The test in this file should pin down each shape exactly. It should cover the comma, escaped quotes and backslash, the specials `<:;@` together, a name without an address, "J. Smith" and "Anna Berg" staying bare, and a Cyrillic name with a comma coming out as one UTF-8 B encoded word. A name of 990 x's followed by ", y" should fall back to encoded words across more than two field lines. It should start with "To: =?UTF-8?B?", and no line should exceed 998 bytes.